The main window class still carries everything about a sweep's results. It holds the sweep record and the record at the plane shown, the results menu's copy and save entries, keeping and loading memories, the Smith chart and the match window. It also holds the charts' picture entries, their title line, the radio name lookup and the one-page PDF report. Earlier parts such as the memories and the station watch already live on their own. The results and the pictures should do the same, so the form keeps only the plan and grid, the run and station.ini. Menus, files, clipboard output and polling at rest while a dialog is open must behave exactly as they do now.

Today frmMain owns m_record and m_shownRecord, the Smith window and match dialog pointers, and a cached m_radioName. It also has a long run of private helpers: connectResultsMenu, recordPoint, clearSweepRecord, showSweepRecord, enableResultsMenu, saveSweepAs, saveFile, saveMemory, memoriesChanged, matchPoint, copyPicture, savePicture, pictureTitle and radioName. On top of those come the public mnu*_Click slots for copy, CSV, Touchstone, keep and load memory, memories, Smith, match point and the report, plus offerPictures. The header comment already lists the parts that were split out, such as MemoriesPart and StationWatch. These two groups are the next obvious split, and the comment says they still stay with the form.

I'll make two parts, following the existing pattern. SweepResults holds the record and the shown record, the results menu, memories kept and loaded, Smith and Match. ResultPictures holds the pictures, their title, the radio name and the PDF report. The form keeps them as m_results and m_pictures and exposes results() and pictures() in place of sweepRecord(), shownRecord(), smithWindow() and matchDialog(). The results part needs the form, the devices, the feedline plane and the memories. The pictures part needs the results for the shown record and the title, the feedline plane, the plan and the station's rig settings, which I pass as a getter so it sees changes to station.ini. Declaration order matters here. m_memories comes before m_results, which comes before m_pictures, and the constructor's lambdas refer to later members only when they are called, never while the form is being built.

Several of the old handlers opened a file dialog inside a PollingPause. PollingPause is a private nested type of the form, so I won't expose it. Instead I add a private runAtRest(function) that makes the pause and runs the dialog, and I hand it to both parts as a callback. The pause stays the form's business, and the parts still leave polling at rest while a file dialog is up. The same goes for the Smith window's pictures. Its Copy and Save image entries belong to the pictures part, so the results part gets a callback that calls m_pictures.offer on the Smith chart with the name "smith-chart". That way it never needs to know about ResultPictures.

Other code in the form changes along with this. The memories part's callbacks go to m_results.showMemories and m_results.saveMemory. zoomOthers calls m_results.setZoom in place of checking m_smithWindow. The report action and View, Smith chart are wired straight to slots on the parts. sweepBands saves and restores the record through record() and setRecord. setRecord probably has to show the record too, since the separate showSweepRecord call goes away. keepBandSweep reads record() and shown(). The Bands window offers its pictures through m_pictures.offer and titles them with m_pictures.radioName(). The includes change from the Smith and match headers to the two new part headers. The sweep loop's recordPoint and clear calls still need a look, so they can move to the results part.

There are edge cases to keep. The Smith and match windows are still made on first open, and they must still take zoom changes when they exist. The radio name is still looked up once per model. The record has to stay cleared when the user edits the span, as it is now.

The existing results-menu tests should pass with only the accessor renamed to results().record(). They should still check that the record holds each point, including a reread poll, that a new sweep starts a new record, and that each save writes sweepFileText of the record. They should also check that the timer is off while the dialog is shown and back on afterwards, that copy puts the CSV on the clipboard, and that the picture and report files carry the title line.